Importing an exchange file accepts almost anything. When a text file that is not an exchange file is picked, every non-empty line becomes an operation, with its day, month and year padded into a date whatever they hold, and the account fills with junk rows. The import should stop at the first line that cannot be an operation and tell the user which line of the file it was. A path that is no regular file, or a file that is too large, should be refused before anything is read, leaving the account untouched. The header should also describe the encoding the reader really accepts.

Today each reader appends one row per non-empty line. For the date fields, `ajouteZeros` pads plain digits directly and hands anything else to `CompleteZeros`, so a line of prose still yields a row. The only early stop is an amount refused by the ledger's check, reported through `montantRefuse` and `numeroLigneRefusee`. The header also says the files are in Mac OS Roman, but the reader takes UTF-8 when there is a byte-order mark, or when the text is valid UTF-8 and holds a byte above 127. The comment should give both halves: files are written in Mac OS Roman, and read by that rule.

I want a plain test for "this line is no operation" that cannot reject a real exchange line. A day, month or year field holding anything but digits and blanks fails it, and so does a tick mark of more than one character, since the writer only ever puts "X", another single mark, or nothing there. I treat such a line like a refused amount: reading stops, the line's row is not kept, and its 1-based number goes into `numeroLigneRefusee`. A separate `ligneNonReconnue` flag tells the two causes apart. Lines of nothing but blanks and tabs stay skipped rather than counted as unrecognised, because exported files and hand edits can hold them. I prefer stopping at that line to skipping it quietly, because a file where one line is not an operation is probably not an exchange file at all.

`Erreur` gets `LigneNonReconnue` so that `ImporteFichier` can report it. The dialog code then needs a case that shows a message with the line number, next to `MontantRefuse`. The size limit `kTailleMaxImport` (256 MiB, about three million operations) sits in the source file's anonymous namespace. I move it into the header so that callers and tests can name it, and I document that a device holding more than that adds nothing, with its bytes past the limit never read.

For whole files, a FIFO, a device or a folder should be refused as `Lecture` before a single byte is read. Reading one would block or hand back nonsense. A regular file over the limit is refused the same way. In both cases the account must stay as it was, so the check runs before any row is appended. Note the wording: for an unknown ending the account is still marked modified, as before, and only these refusals leave it untouched.

Tests should check that a file of ordinary prose imports nothing, sets `ligneNonReconnue` and gives the right 1-based line number. A valid block followed by a bad line should keep exactly the rows before it. A tick mark of "XX", and a day field with a letter, should each stop the import, while blank and tab-only lines are still skipped. The encoding rule needs a check too: with a BOM, valid UTF-8 with high bytes, and Mac OS Roman bytes. A FIFO path should come back as `Lecture` at once without blocking, and an oversized device should add no rows. Imports of ordinary files should still give the same rows as before.